When a peer is killed without sending its exit, its row stays in the member list. If another host later joins with the same address, anything written to the newcomer, whether a reply or a sealed message picked from the list, is watched on the stale row of the old host, which is the first row with that address. The sealed mark and the delivery watch land on the wrong member. If the newcomer then goes silent, the no-response notice names the departed host instead of the one actually written to. The watch should follow the host being written to.

Today the compose window keeps only a destination, which is an address when the message came from a row and a host name when it was typed. After a send, frmPopup::Record looks for the row to mark by walking the member table from row 1 and taking the first row whose ColIP equals that destination. That is enough while addresses are unique. But a host that dies without its exit leaves its row behind, and a newcomer on the same address gets a second row further down. The scan then always finds the old row first, so ColStandard and ColSealed are set there. The 20-second-style timeout notice is built from that row too, so it names the wrong person.

The sender knows which host it means, so I want that identity to travel with the destination. cmdSend_Click already has the chosen row and can read its ColHost. The reply path in BuildPopup can capture message.senderHost. SetDestination takes the host name as a second, optional argument and stores it beside the address. Record then asks members_.chkMember(hostName_) first and falls back to the first-address scan only when that finds nothing. I could instead search for the last row with the address, on the theory that the newest row is the live one, but that is a guess about row order. The host name says exactly which row the user picked. Keeping the argument optional leaves other callers compiling, though each of them probably needs a look to see whether it should pass a name.

Edge cases: when the destination is typed, the host string doubles as the name, which works when it is a host name. An empty name should make chkMember return a negative row, so the address scan still applies. I need to confirm that chkMember behaves that way for an empty string. A host with no row at all still goes unwatched.

The test starts A, starts B on 10.0.0.2, closes B, then starts C on the same address and waits for three members. C writes to A so A has a popup to reply from. A replies, then sends a sealed message to HOST-C through the list. The newcomer's row must carry both the standard and the sealed marks, and the old row must carry neither. After 33 seconds the timer raises exactly one notice, and it starts with 新しい人 からの応答がありません。